The INI file the program keeps its own settings in does not remember the map window's switches (following the walk, keeping the window on top, saving automatically) or the speech settings for incoming text (whether to speak, the rate, and the texts whose lines should stay silent). Every start loses them. Only the program's own keys are read and written back. These new ones need to join that set without disturbing the others, and they must read the "true"/"1" forms that Qt writes. Muted texts may hold commas or quotes, and they must come back whole.

Today the settings class keeps a fixed list of keys it owns: the default options file, Modern mode and certificates, the view keys, and the MUD list's last game. The function that decides ownership is what limits reading and writing back to those keys. Anything else in the file is dropped on save. So to keep map switches and speech settings across runs, I have to widen that test as well as add getters and setters. Otherwise a value gets set and then quietly thrown away on the next save. The section "Map" gets only "Follow", "OnTop" and "AutoSave". Any other key there, such as a stray "Zoom", is not the program's. Section "Access" gets "Speak", "Rate" and "Mute".

The existing flag reader already lowercases the value and accepts "true" or "1". The map switch needs the same check, but it takes the key as a std::string rather than a const char*. So I'll pull the check into a free helper that takes the value, and make flag a one-liner over it. The setter writes "true" or "false" and does nothing for a key outside the three. That keeps a caller from sneaking an arbitrary key into the Map section. The same key check also guards the getter.

Speak and Rate fit the existing helpers directly. Speak goes through flag. Rate goes through number with a fallback of 0, so a garbage value like "x" reads as 0. Negative rates are written with std::to_string and read back as they are. Mute is the awkward one. The muted texts are free text, and a player may mute something containing a comma or a quote. Any comma-separated list, or Qt's quoted list form, would mangle that. I'll store the texts one per line inside the value, joined by newline. Reading splits on newline and skips empty pieces. Writing strips newline and carriage return from each text, since those would break the separator and the line-based file. It also drops texts that end up empty, and it skips any text that would push the value past MaxValueBytes, so the file stays readable even when the dialog hands over a very long list. A skipped text doesn't stop later shorter ones from fitting, which is fine. For this to round-trip, the underlying text store has to accept a newline inside a value and write it back readably. That still needs a look.

Beyond this file, the header's comment and declarations need updating, along with a vector include. The Qt-facing IniFile wrapper needs read and write entry points for the map switches and a small speech struct with a QStringList of muted texts. The map window then gains its three checkable menu items.

Tests should pin these down. A switch written as "TRUE" reads on, while "no" reads off and survives the save untouched. Setting an unknown Map key writes nothing. A muted list containing a comma, quotes, an empty entry and an embedded newline round-trips as the whole text, the joined text, and no empty entry. Five hundred 20-byte texts cut down to exactly (MaxValueBytes + 1) / 21 entries. Rate "x" reads 0 and -7 round-trips.